The fast SSN and card readers take a raw pointer and a size, and only a comment promises that bytes past the text's end may be read. Each caller appends its own run of padding sized by a constant local to one reader. The permission to read ahead should be carried in the type the readers accept, with one shared padding length, so a caller cannot pass a text without room behind it by mistake.

Today SsnJudge::JudgeAs takes a std::string_view and WithCarriedAs takes a const char* and a size. The promise that kSsnReadAhead bytes past the start may be read exists only in the comments. card::ClassifyReadable has the same pointer-and-size form. Every test, fuzzer and benchmark pads its buffer with ssn::kSsnReadAhead or card::kCardReadAhead bytes and trusts that nobody hands over an unpadded view. I want a bytes::Readable that can only be made through a named constructor, WithRoomBehind(pointer, size). I also want a shared bytes::kReadAhead, so the padding length sits in one place and the signatures state the requirement. The comments can then drop the read-ahead sentence. I could simply widen string_view usage, but then any view would still be accepted silently.

For texts that have no room behind them, such as the strict judgement of a text that may end anywhere, the path has to copy into padded storage. Pointers in the result, like judgement.digits, then have to be mapped back into the caller's text. That copy should live in a separate function, JudgeCopiedText, so the fast loop never reserves space for it. In this test file, the JudgeStrictly helper and the carried-judgement test have to build a Readable over the padded buffer. The tests should still confirm that the judgements match the library's whatever the trailing byte is.